When the media start port or the session count is left empty, the wizard still fills the computed media end port with a number worked out from missing input. An empty input should leave the media end empty, so the generated configuration carries no invented port range.

Today IPPBXRules::commit converts c.basePort and c.sessions with SipRules::number, passes them to SipRules::mediaEnd and always writes QString::number of the result into SIP1_MEDIA_END. So an empty base port or session field still yields some number rather than a blank. The SIP2 rules behave the same way. I would rather not add emptiness checks at every caller. A single text-level helper in SipRules, mediaEndText(basePort, sessions), returns an empty string when an input is missing and the computed end otherwise. Both the IPPBX and SIP2 commit paths can then share it. I still need to check that the other callers of mediaEnd handle their own inputs the same way.

The edge case is a page where the proxy and backup fields are filled but the media fields are not. In the backup test, the fixture enters only SIP1_IP and SIP1_PORT, then sets " x , ,y,z" as backups. The test should pin SIP1_MEDIA_END to an empty string there, alongside the existing proxy address expectations. The SIP2 test clears SIP2_MEDIA_START and expects SIP2_MEDIA_END to be empty, while a full input still gives 7999.